The Ogg tag record for a ripped track is built inside the form's OggTagRecord. That function truncates each text to 131 bytes of UTF-8, copies it into fixed char buffers kept on the form, and fills every field of the VB_TAG, including the reserved words, the encoder name and the encoding time. Because all of this sits inside the GUI class, none of it can be tested on its own. I want the text storage and record building moved to a reusable piece with no form dependency, so it can be unit-tested. The tags the encoder receives must stay the same.

Today OggTagRecord gathers seven texts: artist, album, title, a comment made from "Encoder DLL : " and VorbisVersionText(), genre, the fixed "Quavrel 1.1" encoder name, and the current time as HH:mm:ss. It runs each one through Utf8Prefix with a 131-byte limit and zero-fills a 132-byte slot in oggTagTexts_ before copying the bytes in. Then it fills a VB_TAG with the struct size, version 1, reserved words 1, 44 and 1, the text pointers, the track number, and the TOC entry count clamped at zero. The pointers point into member storage, which the header comment says is kept until the next track.

All of this is ordinary data handling, but it lives in a form method. To test it you would need a window and the cdrip3 calls. The clean split is a value type that owns the seven buffers. It takes the five caller-supplied texts in its constructor and supplies the encoder name and time itself. A Record(trackNumber, trackTotal) method returns the VB_TAG pointing into its own storage. The form keeps the parts that depend on the GUI or the drive: TrackTagsFor, VorbisVersionText and CR_GetNumTocEntries. Two other designs are possible. A free function that writes into the existing std::array member would keep the raw buffers in the form. A function that returns only a VB_TAG cannot work, because the pointers would dangle.

The lifetime is the key edge case. The returned record is only valid while the object it came from lives. So the form assigns the new object to the oggTagTexts_ member first and calls Record on that member, never on a temporary. The header changes the member type and includes the new header. The "131 bytes and a terminating zero" comment there should still hold. The <cstring>, <QTime>, kTagTextBytes, kEncoderName and TagText pieces can leave this file; the new unit presumably needs them. An empty genre must still produce an empty string, so that no GENRE comment is written.

Tests should check the following. Texts longer than 131 bytes are cut on a UTF-8 boundary and zero-terminated. A shorter text leaves no stale bytes from the one before. Each field, including the comment, carries the text it was given. The encoder name and the reserved values come out exactly as before. The track number and total pass through unchanged. The time text has the HH:mm:ss shape.